Today the notes program offers no way to locate a particular note among many open ones, and a note that is deleted is gone for good. Users want two things, both reachable from the tray menu. The first is a "Find Note" command, also on a note's menu with Ctrl+F, that brings the chosen note up in front and on a visible screen. The second is a "Deleted Notes" command that lists deleted notes and restores the chosen ones as they were and where they were.

A restore must never lose a note. If the deleted-notes store cannot be read or holds nothing, the user should be told.

NoteCommands is the program-side object behind the note windows. It implements NoteHost and owns the dialogs that act on notes: the title dialog, preferences, address book, mail composer and computer sender. It knows nothing of the note collection or of what saves it. That is the gap: finding a note needs the registry that maps a Note to its TfPostIt window, and restoring needs the registry to create notes and the keeper to write the notes file. My plan is to keep both features in NoteCommands, beside the other note dialogs. HiddenMainWindow will hand it the registry and keeper through setNotes once both exist. Passing them to the constructor will not work, because the registry itself is built with a reference to the commands.

I make DeletedNotes an object NoteCommands owns, built in its constructor next to the notes file through besideNotesFile, and exposed by deletedNotes(). NoteRegistry gets a pointer to it in its services so that deleting a note can record it there. Since the registry needs that pointer when it is constructed, DeletedNotes has to exist before the registry and cannot come through setNotes. On construction I also clear leftovers that an interrupted earlier write may have left. The header has to include DeletedNotes.h, not just forward-declare it, because restoreDeleted takes a QList of DeletedNotes::Entry.

findNote overrides the NoteHost hook, so a note window's menu item and Ctrl+F reach it. The tray connects to it as well. TfrmLocalizaNota is made on first use over the registry's collection. When a note is chosen, the window is shown and keepOnScreens is run so that a note saved on a vanished screen still appears. If no registry has been set, findNote simply returns. showDeletedNotes reads the entries and reports a TacknoteError as an error message. With nothing kept it shows an information message instead. Otherwise it passes whatever TfrmNotasExcluidas::choose returns to restoreDeleted.

Ordering inside restoreDeleted is where a mistake would cost notes. I restore entries one by one and stop at the first one the registry refuses, which I take to mean no slot is left; the registry has already told the user, and the rest stay deleted. Then I call SaveNotes first and only afterwards forget the restored entries. A crash between the two leaves a note twice, never nowhere. A save failure is shown and leaves the entries in place. While the keeper is still loading I do nothing, since the file cannot take them yet. An alarm whose time has passed should come back switched off, so restored() receives the current clock time.

Tests should pin down several things: the finder's window title and the two tray item texts follow a language switch; a restore that fails to save keeps the entries deleted; and the crash harness sees that no note ever disappears across an interrupted restore. closeDialogs should probably also hide the two new dialogs, and that still needs a look.